When a raster is reprojected on import, warping leaves cells outside the source footprint as voids. The importer then refuses the whole map unless the user fills those voids from their neighbours or stores them as a fixed height. Neither choice is honest at the edges: filling invents terrain, and a fixed value puts false cliffs in the map. Users want a third choice, named in the refusal message as `--crop`, that keeps only the largest north-up rectangle with no voids at all. The result should hold only real data, and the import report should say which window was kept.

Today ImportRaster warps the source when asked, checks the georeference, builds the header, and then hands the band to SettleVoids. SettleVoids counts voids: nodata cells, NaN, and infinities. VoidAdvice turns that count into the refusal message, which mentions the cells warping leaves outside the source and offers only --fill-voids or --void-value V. A warped DEM almost always has wedge-shaped void corners, so in practice a reprojected import either fails or gets fabricated edges. I want a crop option that runs after warping and before HeaderFromDataset. Then the header's size and geotransform describe the smaller window, and the void count that follows sees a raster with no voids.

Finding the window is a classic problem: the maximal all-valid rectangle in a binary grid. I'll put it in its own helper, LargestWindowWithoutVoids, in void_crop.h. It reads the band row by row, keeps a column-height histogram, and runs the largest-rectangle-in-histogram stack on each row. That is linear in the cell count and needs memory for only one row, which suits large DEMs better than any approach that loads the whole mask. A void has to mean exactly what SettleVoids means: the nodata value, NaN, or infinite. Otherwise a cropped map could still be refused. Once I have the window, the cheapest way to narrow the dataset is gdal_translate with -srcwin into a VRT. The importer then reads through the same dataset pointer, and a holder keeps the VRT alive. If the window already covers the whole raster, I return without translating. If the window is empty because every cell is a void, I report an error naming --crop instead of writing a zero-sized map.

Ties need a fixed rule so tests can be exact. Among rectangles of equal area I keep the first one found, which is the topmost, then the leftmost. The hand-counted cases pin that down. A raster with no voids returns the whole grid. An all-void raster returns width 0. A single central void in a 5×5 grid has several tied candidates of area 10, and the rule selects the top two rows. Warped corners yield the 4×4 block starting at column 2. A one-cell-wide column of data yields width 1. In the test rasters I'll mark voids as NaN on some rows and as -32768 on others, so both kinds are exercised.

Beyond the helper, ImportOptions needs a crop flag. ImportReport needs cropColumn, cropRow, cropWidth and cropHeight, and the report printer should describe the crop when one was made. VoidAdvice should add --crop to its list of choices. For the end-to-end test I'll extend the existing reprojection test. After the refusal, the error must mention --crop. Importing again with crop set must succeed with zero voids and keep more than half of the 60×50 warped grid.